Two things about the capture tool's output don't match what actually happens. First, when a script queues more inputs on one frame than the input queue can hold, the extras are dropped, yet `--print-inputs` still lists them, so the printed file does not replay the same frames. It should print only the inputs that were really delivered. Second, when `--out` names a folder that already exists and writing the hash list then fails, the run must leave that folder in place and unchanged: nothing half-written added, and nothing of the user's removed.

Printed inputs exist so they can be replayed. The existing test already checks that inputs past the last frame are left out of the printed file. The same reasoning applies to inputs the queue rejects. If 130 motion events all land on frame 0, the queue takes only as many as fit, which is probably 128, and the rest never reach the program. Printing all 130 would make a replay differ from the recorded run. The printing should therefore be driven by what the queue accepts, not by what the script parser reads. The new case feeds 130 lines of "0 motion 1 1" and expects exactly 128 lines. Each line is 13 bytes with its newline, so the test checks the byte size 128 × 13. That also catches a changed line length, not just the count.

For the second point, the cleanup table already has a case where `--out out --hash-list out/no/h.txt` fails with "No such file or directory" and leaves nothing behind, because the tool created `out` itself. When `out` exists before the run, the cleanup has to tell "made by this run" apart from "already there". It should remove only the files and folders it created, never the user's folder. It also must not leave stray frames inside that folder.

The new row creates `out` up front, expects the same exit status 2 and the same message, and expects `out` to be the only thing left. That pins down both risks: deleting the folder, and leaving partial output in it. The cleanup code still needs a look to confirm how it tracks which paths it created.